Large pixel arrays held in the overwrite-style vectors go through plain new and delete every time. A program that repeatedly frees one image buffer and then allocates another of the same size pays for fresh pages each time, including page faults and zeroing by the kernel. Large buffers should be reused from released ones of the same size, while small allocations keep their current behaviour. Contents stay indeterminate, as they already are.

At the moment `Allocator<T>` in `pictor::overwrite` only changes construction, so `resize(n)` leaves elements default-initialised. `allocate` and `deallocate` still pass straight to `std::allocator<T>`. Big arrays therefore get new memory from the system and hand it back on release. For pixel buffers that are dropped and rebuilt at the same size, that repeated page traffic is wasted work. The project already has a shelf of recycled blocks, and I'm adding its header. Routing large requests through `recycled_blocks::take` and `recycled_blocks::give_back` lets a released buffer serve the next request of the same size. Requests below `recycled_blocks::MIN_BYTES` stay on `std::allocator`, because small vectors gain little from this and shouldn't crowd the shelf.

I compute the byte count myself, so I check `n > SIZE_MAX / sizeof(T)` first and throw `std::bad_array_new_length`, which is what `std::allocator` would do. That needs `<cstdint>`. `deallocate` has to make the same size decision as `allocate`, based on `n * sizeof(T)` compared with `MIN_BYTES`. Otherwise a block would be returned to the wrong source. The shelf probably hands out memory aligned only to the default new alignment, so I add a static_assert that `alignof(T)` doesn't exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Indeterminate contents match the existing contract, and I update the comment to say so. Tests should cover both sides of `MIN_BYTES`, check that a freed large block is reused for an equal-size request, and check the overflow throw.